The e-mail command misleads in several ways. Its size line does its own arithmetic against the size limit and claims "over: the pane warns", which may not match what the pane actually decides. A failed "save for later" gives no reason. "The tray is empty" appears when files were given but none could be prepared. `--set` changes stick after the run. Without a terminal, a refused question still exits 0. Registration only happens on the no-argument path. I want honest, actionable output, option changes that last only for the run unless the user asks to keep them, and exit codes scripts can trust.

Today `report_attachments` reads the two size options as numbers and judges the total itself. It computes kilobytes as `total / 1024 + 1` and compares that with the limit. It prints "over: the pane warns" only when the warning option is nonzero and the figure is larger. That restates the pane's rule with its own rounding, and the pane's own size warning already shows its figures. So I'll stop judging. I'll print the exact byte total and, when the warning is on and a limit is stored, say the pane warns above that many KB. Otherwise I'll say the size warning is off. Looking the options up with `find_email_option` instead of `email_option_number` lets me tell a missing option apart from zero, and lets me use `is_on()` rather than a nonzero test. I'll add a short comment saying the verdict belongs to the pane.

In `report_outcome`, an empty folder for the "save later" outcome currently prints one generic sentence. There are two separate causes. The first is that no save location is set at all, which probably happens when there was no pictures folder to place one in. I'll treat a location text shorter than two characters as unset, since that is the shortest value that could be a path. In that case I'll tell the user how to choose one with `--set "Save location=FOLDER" --save`. The second cause is that a location exists but today's folder could not be made below it. There I'll print the location through `shown()`. The exit status stays 1 either way.

The `--set` assignments are currently written straight into the stored options by `apply_task_assignments`, so a one-off tweak silently becomes the new default. I'll use a scoped `RunOptions` object in its place. It snapshots the options, applies the assignments, and restores the snapshot when it is destroyed unless `--save` was given. It also restores the snapshot if an assignment is rejected, before it exits 2 or 1. It has to live for the rest of `run_email`, so the send and the outcome report still see the changed values. I'll construct it after `task_files` and before the pane opens. The help text for `--later`, `--html` and `--no-html` should say these choices apply to this run, and `--later` should mention that `--save` keeps it.

`ensure_module_registered` currently sits in `run_default`, so `zozed email` run as a subcommand skips it. Moving the call to the top of `run_email` covers both entry points. The check on the send button also needs new wording. Files always default to the bundled samples, so a disabled Send means nothing could be prepared, not that the user gave an empty tray.

With no terminal, the answerer used to return a default answer, and it could have been yes. It now answers no and records that a question went unanswered. `run_email` should therefore turn a 0 from `report_outcome` into 1 when `unanswered_question()` is true, and leave other statuses alone. That way a script notices it needs `--yes` or `--no`.

Tests should pin several things. The size line should print exact bytes, and the "warns above" wording should appear only when the warning is on and a limit exists. Each of the two save-failure messages should appear for its own cause. A run with `--set` but without `--save` should leave the stored options as they were, and with `--save` the change should persist. Running non-interactively into a question should exit 1. Running `email` as a subcommand should register the module.